When a game whose picture follows its window's size switches to full screen, the picture stretches to the screen's size and shape. While full screen, it should keep the game's own size and aspect ratio and be shown in bars. Once windowed again, it should follow the window as before.

Today `GpuBeginScene` resizes the picture to the drawable size whenever `device.followWindow` is set. `GpuPresent` then draws it over the whole area. Now that the window can enter full screen at run time, a following picture just grows to the screen. `PlatformShowsPictureInBars` already reports when bars are wanted: on a full-screen start, or while full screen now. So I fold that into one check, `PictureFollowsWindow`, and use it in both places. Changing only `GpuPresent` would not work, because the picture would already be screen-sized and the bars would have no shape to keep. When bars are shown, `GpuBeginScene` takes its size from `PlatformGetPictureSize`, which is probably the configured picture size.

Edge cases: entering or leaving full screen changes the size, so `MakePicture` and `GpuClear` run and the contents are wiped once. A game that started full screen keeps bars even in a window, which matches the platform comment. A test should check that a following device, once set full screen, has the configured width and height and presents into the fitted rect. It should also check that after leaving full screen the device resizes to the drawable again.